The benchmark's summary line for Wendrel reaching the message loop puts a comma right before each figure after the first. bench/run-all reads such a line as a figure, so the summary gets mis-parsed. The summary should still report all three medians but read cleanly.

Today the summary printf reports the median time to the message loop after an orderly exit, a copied database and a crash. The first number follows "median:", but the other two follow a comma, as in ", %.1f after a copied database" and ", %.1f after a crash". Judging by the comment I want to leave there, bench/run-all treats a comma in front of a number as marking a figure, so it probably takes these fragments for separate results. I keep the three Median values and their order the same. I move the unit up front as "median ms:" and separate the three cases with semicolons, and I add a comment so nobody puts the commas back.

The journal-size line after it has no comma before a number, so it can stay. I still need to check in bench/run-all how it picks out figures, to make sure semicolons and the "ms:" prefix don't trip some other rule. A test should feed the new line through run-all and confirm it finds no stray figures.